When the operator stops an FTP job, the count of failed files often does not show it. A stop caught just before a file is sent ends the job with nothing counted, so a stopped upload or download can look as if it finished cleanly. The download-by-listing loop does not check for a stop before each file at all. The wanted outcome is that a stop always leaves a mark. The file that was announced and never sent, or whose transfer the stop cut short, counts as failed exactly once. A file that really went up does not count.

Today `sigue(fallaElArchivo)` does nothing unless `detenido_` is set. When it is set, it adds to `fallidos_` if asked and then ends the job. The single-file path, the upload loop and the line-list loop all call `sigue(false)` after announcing a file and before transferring it. A stop seen at that point ends the job with the file untouched and uncounted. After a transfer the two loops call `sigue(!ok)` or `sigue(!subido)`, which counts only when the transfer failed. The listing download loop has no check before each file. It only calls `sigue(false)` after a file has been counted or sent, so a stop never marks the file about to be fetched.

The rule I want is this: a stop always counts, and it counts the file in hand. Before each transfer the check becomes `sigue(true)`, because that file was announced and will not be sent. After a transfer I check only when it failed, with `sigue(true)`. Since `sigue` leaves the job, the later `++fallidos_` for that file is not reached, so there is no double count. When the transfer succeeded, I skip the check on purpose. If I called `sigue(true)` there, a good upload would be counted as failed, and `sigue(false)` would bring back the silent stop. A stop that lands after a success is met instead at the next file's check, which correctly fails that unsent file. In the listing loop I add `sigue(true)` before each download. A success goes straight to the next entry. A failure is counted with `++fallidos_` and then checked with `sigue(false)`, since it is already counted. The comment on `sigue` has to say all of this, because the true/false choice at each call is now deliberate.

Edge cases. In the line-list loop, `sigue(true)` comes before the name check, so a stop there counts that file once, whether or not its name is valid. The retry path after a reconnect follows the same pattern: it checks only when the retry also fails. A stop that lands after the last file of a loop succeeded is not met inside the loop. Nothing was left unsent, so that seems right, but what runs after the loops still needs a look.

A test should pin these down. A stop before the first file gives exactly one failure. A stop that makes a transfer fail, including on the retry, gives exactly one failure, not two. A stop right after a successful upload leaves that file uncounted and fails the next one. The listing download honours a stop before each entry.